The native-table tests use SET_PED_CAN_RAGDOLL as their example of a native that only the game's own reference table knows: nothing in the world or the host simulates it. That no longer holds with the work going in alongside, which probably gives the simulation its own row for that native. The lookup tests would then fail or check the wrong thing. They need an example that is still reference-only, so they keep pinning the lookup order (world, then host, then the game's table) and the by-name lookup.

The tests in this file check where sim::native_row and sim::native_row_named find a row. A hash the world lists comes from the world, a host native from the host, and anything else falls through to the game's reference table. For that last case they use SET_PED_CAN_RAGDOLL, hash 0xB128377056A54E2A. They expect its row to have RowSource::reference and simulated() to be false. They also read it back through reference_row_named, and again from the cache. These checks only mean something while that native has no world or host row.

The other work in this change set makes the world's own clocks, such as a film or a hold prompt, keep their length across game-timer jumps, and it adds tests for that. That work probably gives the simulation a row for SET_PED_CAN_RAGDOLL, or is likely to soon. I still need to look at where it lands. Either way, the example stops being reference-only, so the "from reference, not simulated" checks would fail or test the wrong thing.

One option is to make the test choose "any reference-only native" at run time. That would make the test harder to read and would hide which row it actually checks. A fixed name and hash is clearer. The new example should be a native the simulation has no reason to take over. SET_PED_CAN_RAGDOLL_FROM_PLAYER_IMPACT, hash 0xDF993EE5E90ABA25, fits: it has a closely related name, lives in the game's table, and is not simulated. I will use that name and hash everywhere the old pair appears. That covers the whole-table test's reference_row_named check, the source-order test (found from reference, name string, not simulated), the repeated cached lookup, and the by-name test. Before relying on it, I need to confirm that this row really exists in the built-in table with that hash and that neither the world nor the host registers it.

Everything else the tests pin stays as it is. That includes the unknown hash 0x1234567812345678 returning nothing, and the world and host examples _BG_DISPLAY_TEXT, SET_TEXT_CENTRE, _DISPLAY_TEXT and 0xD79334A4BB99BAD1. The point still to pin is that a native present only in the game's table comes back with RowSource::reference and is not simulated. It must give the same answer on the first lookup and on the cached one, by hash and by name.